Today the run controller always builds the SCPI script server and builds the metrics page separately, itself. The window and the command-line entry point cannot choose how these remote services are made. Both services should be built lazily, once per run, through one supplier the caller provides. The window's remote-control menu and indicator should keep working.

At present VelmorMain builds RunController from only the serial control and a parent, and hands RemoteControl a direct ScpiServer reference taken from controller_.scpi(). RunController owns scpi_ as a member, built eagerly from link_. It makes SupplyMetrics on its own inside serveMetrics. I want the controller to take a RemoteAccess::Factory and create a single RemoteAccess on first demand through openRemote. In the window I pass a lambda that forwards to remoteModule_.make, so the window decides where the services come from. RemoteControl then receives the controller itself. It no longer gets a server that might not exist yet.

The client-count indicator can't connect up front because no remote exists at construction. So RemoteControl connects when the controller emits remoteOpened. remoteModule_ is captured by this and only called later, but I still need to check it is declared and usable before any openRemote call. Tests should pin down three things: the factory runs once, a failed factory surfaces its error through start(), and stop() does nothing harmful before any remote exists.